When a scan targets a volume that none of the file system engines can read, the engine shows its "invalid volume" message, but the scan worker still treats the scan as finished normally. Headless callers such as scan-report, which have no window, then cannot tell the scan failed. The worker should report that failure.

Right now ScanWorker::Run calls engines_.RunPass only when pass_ is not ScanPass::None. It reacts only when the result is PassOutcome::NotBuilt. An engine that rejects the volume (FAT's InvalidVolume, NTFS's RefuseVolume, exFAT's InvalidVolume) still maps to Ran, so problem_ stays empty. The engine has already shown the message box, so I don't want the worker to Report again. I only want problem_ set to LoadString(kIdsInvalidVolume), which headless callers read.

I'll add a third PassOutcome, Refused. FAT and exFAT can map their result enums to it. NTFS returns nothing usable, so it needs a flag that RefuseVolume sets and that is cleared when read. That way a refusal doesn't leak into the next pass. In the worker I'll compute the outcome once, treating None as Ran, and branch on NotBuilt versus Refused. The test should run a blank 8 MiB volume through FAT32, NTFS and exFAT in Quick, Deleted and Advance modes, and expect problem to equal the invalid-volume string each time.